A few spots in the record-output code, starting with TRecordSource, don't match the project's formatting style. There is a stray blank line inside the include block, and some short statements are wrapped across several lines when they would fit on one. I want these aligned with the formatter's layout so formatting checks pass and later changes don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

Today TRecordSource's includes have an empty line between Calendar.h and Errors.h, which breaks the block into two groups for no reason. In RenderValues the conditional that picks the raw value for TFieldGroup::Block fields, and format_.Render for every other column, is spread over three lines with the branches on separate lines. The line length the project probably allows fits the ternary on two lines: the condition and the true branch together, with the false branch aligned underneath. The same reflow applies elsewhere: the shapes_.push_back call, the TOpenedOutput construction, and the TSqliteTableWriter arguments all pack more onto each line.

I am rewrapping and not editing logic. The condition, move semantics and argument order stay identical. Dropping the blank line merges the includes into one block, so I should check whether that changes include sorting; the order already looks fine. No new test is needed. The existing output tests should pass unchanged, and a formatter check is what verifies this.